Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps a few long comparisons, fact lists and nested conditional expressions, and moves some comments. That churn buries real edits in any later change and makes a formatting check fail. The tests should be brought into line with the formatter's current output, lines wrapped or joined at the column limit and nested conditionals laid out its way, with no change to what any test checks. Every expected value, fact string and test name must stay as it is.

The cycle tests hold many long QCOMPARE calls whose expected side is a QStringList of fact strings, a loop over fact-name prefixes in IsMeasurementFact, and a few nested conditional expressions. Some were wrapped by hand where they would fit on one line. In twoAnswersInOneRead and splitAnswers, the lists were aligned under the opening brace in a way the formatter no longer chooses. In outOfRangeValues and in the row names of lineLostAbandonsMeasurement_data, the nested conditionals are laid out differently from how the formatter now wants them. None of this affects behaviour. It only means every run of the formatter rewrites these lines.

The cause is plain drift between hand-kept layout and the tool's output, probably from a formatter version or setting that now aligns chained conditionals and packs brace lists more tightly. I could fix just the lines that stand out by eye. But then I would be guessing at the tool's rules and would likely miss cases or drift again. It is simpler and more reliable to run the formatter over the test files and take exactly what it produces. The one-line QCOMPARE in exchangeForResistance and the lookalikes comparison in flood now fit within the limit, so they get joined. The list in twoAnswersInOneRead gets repacked after a line break following r.TakeFacts(). The chained conditional choosing between RRaw, IRaw and U gets one branch per line, with the conditions aligned.

The same pass touches other test files, and there I need to watch comments in particular. A trailing comment after QCOMPARE(Complete(), QByteArray("#&")) only gets realigned with its neighbour. But a trailing comment on the addColumn<int>("before") line runs past the limit. The formatter would either break it awkwardly or leave it too long. So I move it onto its own line above that call and word it as a full sentence: the port open before the search, COM1 opened at start-up, any other by the check. This also keeps it readable. A QEXPECT_FAIL call with a long message gets its last argument wrapped. The message text itself stays the same, so the expected failure reads the same in the test output.

The edge cases are about meaning, not layout. Any string literal must come through unchanged, because the QStringList comparisons match facts exactly and in order. A reflow that joined or split a literal, or reordered items, would break a test or, worse, quietly weaken it. The formatter does not split string literals, but I still read each reflowed list against its old contents. The nested conditional in the data function builds row names through "%s". Its branches must still map 's', '#', 'w' and the remaining stage to the same four phrases, because data tags are what people select tests by.

Nothing outside the tests has to change. I only need to make sure no production source is swept into the same run unintentionally. If one is, it should be a deliberate, separate step.

For verification, no new test is needed. The existing suites should build and pass with exactly the same expectations. The rows of lineLostAbandonsMeasurement_data and searchThatFindsNothingGivesThePortBack_data should keep their names. A dry run of the formatter over these files should then report nothing left to change.